Monitor still carries hand-written class plumbing that newer classes get from the framework's declarative class description: a protected default and copy constructor, its own ShallowCopy, a Serialize override, and a function that forwards to the property table. Move it, and the monitors and restraints built on it, onto the declarative form. Behaviour must stay the same: a copy keeps the items in order, has no owner and registers nothing, and the archive record is unchanged.

Today Monitor declares its identity and properties with two separate macros and implements ShallowCopy itself, returning a new Monitor built by the copy constructor when ShallowCopyOK allows it. That copy constructor copies Geometric3d and m_items and deliberately leaves m_ownerOID at 0. Serialize writes Object's part (not Geometric3d's) and then the items. The property table's AfterRecord hook calls PostProcess by pulling the archive out of a PropertyArchive. Under the declarative macro, copying is probably member-wise. A plain m_ownerOID would then carry the owner into the copy, so I wrap it in a holder that does not copy. That is better than keeping a hand-written copy constructor just to skip one field. SetOwner and GetOwner then go through the holder, using 0u and Get().

The archive body moves into a private SerializeItems, registered on the table with ArchiveRecord. AfterRecord takes the Archive directly and gets the PropertyArchive as an optional pointer. Field order must not change. ChiralityMonitor, StructureMonitor and the restraints need the same treatment for their cached OIDs and counts. Tests should pin down three things. A copy has the same items in order, no owner, and no registrations before DeepenShallowCopy. Storing and loading round-trips the items and re-registers deletion. A copy is still refused when ShallowCopyOK says no.